Several modules carry their own private copies of small byte and text helpers: an ASCII check, percent-encoding of one byte, lower-case hex output of raw bytes, and hex-digit parsing. These copies drift apart and duplicate work. The shared text utilities should offer these once, so that the URL, host and checksum code can all rely on a single tested version.

The shared text header already has `hex_digit_value`, `is_hex_digit`, `ascii_lower` and `percent_decode`. Even so, the host parser keeps its own `is_hex`, `hex_value`, `ascii_lower` and `percent_decode`. The URL code relies on a `detail::is_ascii` from a local ascii header and writes "%XX" by hand from its own upper-case table. The checksum code has its own hex check and lower-case `to_hex`. I want to declare three more helpers next to the existing ones. `is_ascii` returns true when no byte is at or above 0x80. `append_percent_encoded` appends "%" and two upper-case hex digits, because URL percent-encoding is expected in upper case. `to_hex` returns two lower-case digits per byte, which is what digest output uses. I keep these as two separate functions rather than one with a case flag, since each caller needs exactly one form.

After that, the callers should switch to the shared versions. The host and URL code then no longer include the ascii header, which probably still needs a look to see if anything else uses it. Tests should cover these cases: is_ascii accepts 0x7F and rejects a UTF-8 é. Encoding 0x00, 0x2F, 0xAB and 0xFF gives "%00%2F%AB%FF", and decoding that string returns the original four bytes, embedded NUL included. to_hex of 00 0F A0 FF gives "000fa0ff".